The pool's watchdog grows the pool too eagerly when other processes are busy. A pool of two running 1.3 s isolated calls beside busy processes grew by dozens of extra workers, each making its own sub-interpreter. The watchdog should count a pool thread as at work whenever it is actually working, including when it is ready to run but kept off the CPU. It should add a worker only when the pool is truly stalled.

Today each `WorkerEntry` carries a `ThreadCpuClock cpu_clock`. The watchdog's survey compares that CPU time across its looks and counts a thread as busy if it used at least a quarter of the interval, for up to `kBusyLimit` into one job. The weakness is that CPU time cannot tell a waiting thread from one that is runnable but starved by other processes. Both use next to none, so a starved pool looks stalled and keeps spawning workers. A thread's kernel run state does separate the two cases, so the entry should instead hold a probe of whether the thread is runnable, taken at `of_current_thread()` when the thread enters the pool. Tweaking the quarter threshold would not fix this, because starvation can drive usage arbitrarily low.

Several other things change with it. The survey drops its per-thread CPU figures and its `since` argument but keeps tracking job counts. `kBusyLimit` probably needs to grow, since being runnable is a cheaper signal than CPU use; a long CPU-bound call should run out without an extra worker. The registration call in `enter_pool` has to construct the new probe, and the header comment describing the watchdog needs rewording. Edge cases: where the run state cannot be read, or no memory is left for the map, no thread counts as busy by run state. A thread stuck runnable past the limit still lets the pool grow. A test should check that a starved, runnable worker does not trigger growth, and that a thread blocked on an event does.